Every program that embeds the SCPI engine (the probe tool, the test harness, the fuzzer, the meter-shaped table test) writes out its own copy of the IEEE 488.2 and SYSTem/STATus core rows. The copies have already drifted: the fuzzer's list lacks *TST?, *WAI, SYSTem:VERSion? and the QUEStionable ENABle? query. The library should export one ready-made core command list that anyone can use as-is or extend.

Right now the library provides the handlers, SCPI_CoreCls through SCPI_StatusPreset, but no table that uses them. So each caller hand-writes the pattern strings and pairs them with callbacks. The probe and harness copies match. The fuzzer's copy is missing *TST?, *WAI, SYSTem:VERSion? and STATus:QUEStionable:ENABle?, so it never exercises those paths. The meter-shaped test even uses a different struct shape for its copy. The root cause is that the canonical list has no owner. I'll define scpi_core_commands right after SCPI_StatusPreset, in the file that already implements these handlers, and terminate it with SCPI_CMD_LIST_END so callers can walk it until pattern is null. Its 20 rows are the same ones the probe uses today. It probably also needs a declaration in the public header, which I still need to check. I'm not making a builder function with callbacks or a macro. A plain const array is the simplest option, and it works for both C and C++ users.

Callers then either pass scpi_core_commands straight to SCPI_Init, as the probe will, or concatenate it with their own rows into a vector that ends in SCPI_CMD_LIST_END. The harness keeps the extra STATus:QUEStionable:CONDition? and OPERation handlers in its own list. The fuzzer will then gain the rows it was missing. Tests should pin that the list is null-terminated, that *IDN? and SYSTem:VERSion? answer when the table is used alone, and that the harness's concatenated table still dispatches both core rows and its tagged rows.